The typesetting test runs musixflx between the two etex passes but ignores whether it succeeds. When musixflx cannot share the bars out among the lines, the test misses it or fails later with a confusing error. It should fail right there, naming the tune and showing what musixflx said.

Today the test runs etex, then musixflx, then etex again in the temporary directory. It discards the result of the musixflx call and only checks the final log for "Output written on", for TeX error lines and for runaway arguments. When musixflx cannot distribute the bars, it prints the reason and exits with a nonzero status. The second etex pass then runs on bad or missing .mx2 data, so the reported failure points away from the real cause, or nothing is reported at all.

I'll use run_in's return value, which probably reflects the command's exit status (that still needs a look). I'll send musixflx's stdout and stderr into a name.flx file in the subshell, then read it back into the failure message so the explanation appears with the tune name. I'm using EXPECT_TRUE rather than ASSERT so the second pass and the log checks still run and report anything extra. The header comment needs a note that a failed musixflx fails the test too.